When the number counter is changed from the receipt or payment dialog, the slip number is re-read straight from the counter file. That can propose a number the books already hold, for example after the file is missing or reset. The dialog should propose a number that is not already in use, so that no slip number is given out twice.

At present CReceiptDlg::OnCounterSet opens CCounterSetDlg with only the kind and the parent. On accept, it loads a fresh CCounterInfo, takes the element for COUNTER_RECEIPT or COUNTER_PAYMENT, and writes elem->Format() into m_rules.m_strNo and the edit box. Nothing checks that number against the stored data. If the counter cannot be loaded, the field silently keeps its old text. CReceiptRules now holds a per-dialog number object built from the data and the kind, and its ProposeNumber fills m_strNo from that object. So the dialog should call ProposeNumber after accept and then show m_strNo. Duplicating the counter read here would bypass the check against the books.

I also pass &m_rules.Data() to CCounterSetDlg, probably so the settings dialog can consult the same database. The stock dialog already has the identical change. A test should set a counter to a number that is already stored, accept the dialog, and expect a different proposed number in the field.